On the main window, the two combo boxes (the base and target map-type boxes) do not show their text in the vertical middle of their fields: the ink sits visibly nearer one edge than the other. This applies both to the pick-only list box and to the box that takes typing, and it should hold at 96 DPI and after the window moves to monitors of other scales. The text should be centred to within a pixel so the form looks even and tidy.

Today the drop-down list is created as a plain WC_COMBOBOXW with CBS_DROPDOWNLIST, so the system paints its selection wherever its own layout puts it. The editable box uses CBS_DROPDOWN with CBS_AUTOHSCROLL, and its embedded edit control places the text on its own terms. PlaceControl sizes and positions each combo from its table row, font and DPI, but nothing there controls where the text lands vertically inside the field, so neither box comes out centred.

For the list box I plan to take over painting by giving it an owner-draw style through a shared helper, so I can draw the item text centred in rcItem myself. That means the parent window must answer WM_DRAWITEM and hand combo items to the drawing routine, falling back to DefWindowProcW for anything else. An owner-drawn box also needs its item and field heights set for the current font, and since the font changes with DPI, that fitting belongs in PlaceControl, which runs on every placement and rescale. The editable box keeps its normal painting, so instead I centre its edit control's text once, after its items are added in CreateChild. I'll keep all of this in one small module so the window code and this file share it.

The test should check what the user sees, not the styles. For each box it reads the field's pixels from the screen and counts the rows above and below the text's ink inside the combo's text area. It then asserts that the two counts differ by at most one, at 96 DPI and at the other scales. The form has to be shown and updated first so there is something to read.